When the program opens the shared RS485 line with a stored tree that holds many entries which no longer answer, the first online round asks every one of them. Each silent entry holds the line for a full timeout and retry. While that happens, the selected unit's main page stops updating for long stretches, and units that were answering when the tree was stored are confirmed only after the silent ones. A unit reset during that round stays red until the round is nearly over. The page should keep its usual pace, answering units should be known first, and a reset unit should come back soon after its restart. This should hold at both the short test timeout and the installed one-second timeout.

The window tests bound their waits with fixed constants. `kSilentProbeMs` is 2 × 1000 + 100 ms, and `kOneRoundMs` and `kNextRoundMs` are built from it with a 3/2 factor for the pages' reads. Those numbers assume a one-second reply timeout, yet the fixture normally runs at the short test timeout, so the bounds are loose. They would also be wrong if a case ran at the installed timing. I want every bound to come from `LinkTiming::current()`: retries plus one, times the reply timeout, plus wire time. Fixed margins go through `TestTime::scaled` so a loaded machine has room. A silent entry's turn beside the pages is then three probes long: its own probe, an equal pause for the reads, and at most as long again until the page is answered. An answering entry costs a small scaled amount. A round's bound then depends on how many of its entries are silent. The existing cases pass their own counts, for example `oneRoundMs(0)` for the search case and `nextRoundMs(2)` where two units answer. The wait for the selected unit to turn red uses the round bound instead of a bare 10 s.

The probe side is changing so that a round asks the selected unit first. Next come entries that are likely to answer: heard answering, or, if not heard yet, shown green when the tree was stored. The other entries the round asks come last. While the selected unit answers, a probe that may fail is held until the page has had its turn. `DeviceTree` therefore has to pass each entry's stored colour into the target, and `OnlineProbe` gets a hold timer that listens for page answers. The tests must pin this behaviour down at the window level, not only in the probe's unit tests.

For the pace, I build a stored tree of thirty entries. Units 1–4 stand alone and answer. Entries 5–26 are stored red. Units 27–30 form a parallel system whose heading comes last in the tree. That placement checks that the likely-answering units jump ahead of silent entries even when they sit after them in the tree. I record, in order:
- when the selected unit's read of frame 0x0210 is answered;
- when the first silent entry is handed to the link;
- when each silent probe fails.

Watching all 22 silent entries would take too long, especially with a one-second timeout. So the data rows watch eight entries at the short timeout and four at the installed one. In that second row a silent probe holds the line for twice the page's interval, which is the case that matters. Single intervals jitter, so I check the median at about 1.2 s scaled, cap the longest at 3 s scaled, and require at least three intervals so the median means something.

For the order, I read the frames the simulator received and collect the first probe of each address. Every answering unit must appear before the first stored-silent one.

For the reset, the simulator gets `--reset-time 3`, which means `startProgram` must accept extra simulator options and optionally skip the short timeouts. Once the round is among the silent entries, I press the device dialog's reset button and answer the confirmation. The unit should turn red, then green again within the restart time plus two silent turns, because one probe may have just gone to a silent entry. It must come back while some silent entries of the round are still unasked, not after the round ends.

The bench should also report the first round's longest interval alongside its median, so the same figure can be watched outside the tests.